The SQLite export today writes the records, the FCUs and the metadata, but it leaves out the loop's events. Anyone who wants to query events next to the records has to produce them separately and join them by hand. The export command should be able, on request, to add an `events` table to the same SQLite file. The table should cover the events of the whole folder, and the database should still appear under its final name only once it is complete. The request makes sense only for the SQLite form, so asking for it with any other form should be refused as a usage error. The help text should warn that it costs extra time.

Run builds an export request, loads the folder through the LoadRunner, opens a sink with OpenExportSink(request, runner.Database().TempFolder()), streams rows into it and then calls Finish. Nothing on this path ever asks for events. The SQLite sink is now gaining an AddEvents(IExportEventSource&) method that has to be called before Finish. The command is the only place that knows both the load options and the sink, so the wiring belongs here. I'm adding an `--events` flag and rejecting it with kExitUsage unless request.form is ExportForm::Sqlite. The check has to run before the load starts, so a wrong combination fails fast instead of after a long load.

The events come from a second pass over the folder. I'll put that pass in an events job built from o.load and the runner. My understanding is that it runs while the rows are streaming, but I still need to confirm how it shares the runner. I don't want to add an events concept to the generic IExportSink or to OpenExportSink, because every other form would carry a method it can't honour. Instead I'll write a small wrapper sink, CSqliteWithEvents. It forwards BeginDayFile and WriteRow straight to the SQLite sink. In Finish it waits for the job, wraps the result in a CEventsExportSource, calls AddEvents, and only then calls Finish on the SQLite sink. That ordering keeps the temporary-name-then-rename behaviour intact, so a database without its events table never takes the final name.

With the flag set I have to build the SQLite sink myself rather than through OpenExportSink. That means making the ExportMeta from request.dataFolder, request.filters, request.program and ExportUtcOffset(request), and taking the FCU file from FCUInformationFilePath(o.load.folder). I need to check that this matches what OpenExportSink does for the SQLite form. In particular, OpenExportSink is given the temp folder and I don't pass it here. If the two paths drift apart, the metadata would differ depending on whether `--events` was given. The "no valid record" message, the progress display and `--stats` stay as they are, because they sit outside the sink.

For edge cases: Wait() probably throws if the events pass fails, and AddEvents throws CVyxError. Both surface in Finish before the rename, so the output should be left unpublished. I still need to confirm that the SQLite sink's destructor discards its temporary file when Finish throws. An empty folder, where loaded.total is 0, should still produce an events table, just an empty one. The job's ownership sits inside the wrapper, which the sink holds. If the export is interrupted, the job gets destroyed with the sink, so its destructor must stop or join its work.

Tests should check three things. First, that `--events` with a csv or other non-SQLite form exits with kExitUsage and the stated message. Second, that a SQLite export with `--events` contains the `events` table alongside `records`, `fcus` and the meta tables. Third, that without the flag the output is unchanged. A failure injected into the events pass should leave no file at the chosen path.